The band stack room still reaches the user through its own host interface: a failure to save or load the stacks goes out through the host's notifyUser. Other rooms, such as the DoroLink login and the station memory, now take a separate, shared notice to the user. The band stack room should take that shared notice the same way, so that its host only supplies folders and the debug flag. The band stack save test should follow that shape.

Today BandStackController takes a client session and a BandStackHost. That host does two jobs. It answers dataFilesFolder and debugEnabled, and it also tells the user about problems through notifyUser. Elsewhere the user notice has become its own interface, UserNotice, with a single show(title, text) method. The DoroLink auth controller takes a UserNotice& beside its host, and the station memory test host implements show instead of showNotification. Keeping notifyUser on BandStackHost would mean a second way of telling the user, with the same wording, for this room alone. I therefore give the controller the notice as a separate argument, after the host.

In the test, StackHost now implements both BandStackHost and UserNotice. One shared_ptr is passed twice, as host and as notice, and show still records each title in told. The save test itself keeps the same checks: the defaults are written on loadBandStacks, and a change is written a short while after the last one. Whether the controller keeps a shared or a plain reference to the notice still needs checking, and so does whether the test keeps host alive long enough for that. AppDelegate will probably have to implement or hand over a UserNotice when it builds the band stack room.